The Cloud menu in the main window is dead today. "Situations", "Register" and "Login" are listed but do nothing. Sending a flop to the calculation server, downloading a solved situation and downloading a preflop situation all end at once with "This operation is not available in this version". The auto-login setting is stored but never acted on. Users need to log in and out, register, browse their cloud situations and download them into the window, and hand a flop to the calculation server to be solved. Without this, the cloud account is useless from inside the program.

Right now the header declares a private endUnavailableOperation. RemoteRunCalculate and the RunDownloadSituation overloads route to it, and it sets workerMessage to the unavailable text and closes the dialog. The constructor only calls StoredIntOrStore on "Account->AutoLogin" to make sure the key exists, and createMenus adds three Cloud actions that connect to nothing. LocalRunCalculate has cases for the local solvers and for RiverServer, but the solver enum also needs a CalculationServer case that goes through RemoteRunCalculate. So the gap is the whole cloud side, not one broken call.

I'll keep the cloud code in its own source file, the way jobs, boards and runouts already have their create*Windows helpers. In the header that means adding public slots: LoginSuccess, PushLogin, PushLogout, PushSituations, two DownloadSituation overloads, PushNodeDownload, ApplyDownloadSituation, SendSituation, PushRegister and PushUrl. It also means new members: a SituationsWindow pointer, a downloadBuffer QByteArray holding the last download until it is applied, and three CloudEndpoint values for the account, situations and calculation servers. The endpoints are read once in createCloudWindows because the workers cannot read the settings store. A fillCloudMenu(bool) helper rebuilds the menu so that a logged-in user sees Logout and a logged-out user sees Register and Login. createMenus and PushLogout both call it, which keeps the menu's state in one place. autoLogin honours the stored flag. It logs in silently when LoginWindow has a stored credential and otherwise opens the login dialog. The removal of endUnavailableOperation and its text follows from this.

Downloads go through runDownload. It takes a CalculateThread::Mode, so the header now includes CalculateThread.h, along with CloudExchange.h and QByteArray. The worker's side is downloadRequest, which takes an opcode and a payload and writes the result into downloadBuffer. ApplyDownloadSituation applies it only once it has arrived whole, so a stopped or failed download should leave the tree untouched. LoginSuccess truncates the login to Cloud::kFieldSize. That is the same limit the server uses when it registers logins, so both sides agree. PushUrl must only open http or https links. On the calculation exchange, the server option covers its millisecond waits, its half-epsilon reporting and its bare out-of-memory refusal, which gets a new text.

Tests should pin down several things. The menu contents should match before and after login and logout. Auto-login should be skipped when the flag isn't 1. A download refused for authorization, or cut short, should leave the current situation unchanged. Choosing CalculationServer should reach RemoteRunCalculate and no longer show the unavailable notice. The constructor order also needs a look: createMenus has to run before autoLogin, because LoginSuccess touches the menu.